When a video player dialog refuses to open a file, it always says the file was not captured by a qualified camera. That is the wrong message for a folder, a pipe or device, or an MP4 whose boxes nest too deep. The user should be told the real reason the file was refused.

Today OpenCurrent calls Player().Probe and treats any non-zero result the same way. It sets the caption to the file name, marks the file refused, and posts the stop notification if a medium was already open. Then it shows the warning built from kStrNotQualifiedCamera. Probe now tells its refusals apart: kProbeNotAFile for a non-regular file, kProbeNestedTooDeep for over-nested MP4 boxes, and kProbeNotShown or kProbeNoMemory otherwise. Next to Probe there is also RefusalText, which maps a result to a string id.

So I keep the result in a local inside the if-initializer and pass it to RefusalText. Everything else in the refusal branch stays as it is. Mapping the code here by hand would copy the switch, and the transcode preview and PlayerWindow need the same mapping, so they should use RefusalText too. Any code that does not match, including -1, falls back to the qualified-camera text. A test should check that each refusal code gives its own message.